When a transfer step fails, the transfer window tells the user nothing about it. The failed line stays unticked and looks no different from a step that never ran. The status line keeps saying "Please wait..." even though the run has ended. The failed step should carry a visible failure mark. The status line should show the failure's message and its cause. A retry should start clean, with no leftover mark or text.

Today the window only learns about completed steps. `onStep` ticks a line, and `beginProgress` clears the ticks when a run starts. A failure reaches the user only as a message box. Once that box closes, the window still shows the running title and "Please wait...". The failed line is just an empty icon place, so `tickShown` cannot tell "failed" from "not reached". The serial side now calls a new `stepFailed` before it shows the message. That call targets the line if it has text, and otherwise the status line. So the window needs a matching failure callback, which I'll pass to `TransferThread` as well.

I'll reuse the existing tick label for the failure and give it a cross pixmap taken from the style's critical icon, rather than adding another widget. Each `Line` also gets a `failed` flag. A pixmap alone can't tell tick from cross, so `tickShown` has to exclude failed lines, and a new `failureShown` reads the flag. `onFailure` always clears the title and puts the failure text in the status line. It marks a line only when the line index is valid and below the status line. If the lines have not been laid out yet, it lays them out first. Both `onStep` and `beginProgress` must reset the flag. Tests should pin down several cases. A device-type mismatch leaves the title empty, puts the message in the status line, and marks no line. A command failure crosses step 3, puts the message with its "No answer" cause in the status line, and already shows that status while the box is up. A retry shows neither the cross nor the old text.